qvrtool hides why a write failed. When qvr.dat or the report cannot be written, the user gets a bare "could not write" or "Failed to create report file!" with no cause. Worse, if qvr.cfg is cut short before its save folder, `report` can write report.txt into whatever folder the tool happens to run in. File names containing line breaks or terminal escapes also pass straight into report.txt and the terminal, where they can forge report lines or act on the screen. Failed writes should name their cause and exit with 1. A missing save folder should write nothing. Control characters in names should appear as '?'.

Today `writeRomReport` shows only "Failed to create report file!" when it cannot create the file. `writeSettings` likewise shows "Error - Could not write FE Cfg file!" with nothing after it, so a user cannot tell a full disk from a folder sitting where the file should be. The scan path reports a failed qvr.dat write without the system's reason. The report takes its folder from the save folder setting. When a truncated qvr.cfg leaves that setting empty, the path probably collapses to a bare relative "report.txt" and lands in the current folder. Names are copied into report lines and into `info` output byte for byte.

I want each failure to keep the system's own reason and pass it up. For the tool, that means "qvrtool scan: could not write \"<path>\": Is a directory". For the report, the reason goes on a second line after "Failed to create report file!". Two of the report's own checks get plain text of their own: "No save folder is set." and "The save folder \"…\" does not exist." The settings message gains the same second line. I prefer carrying the reason upward to inventing a fixed set of messages, because the reason is already known at the point of failure. An empty save folder must be refused outright rather than resolved against the current folder, since no relative fallback is what the user meant.

For names I replace control bytes with '?' only where text is shown or written. I do not reject such names at scan, because any byte but '/' and NUL is legal in a name and the record should keep the real one. Escape sequences need care, since only the escape byte itself is replaced and "[2J" stays visible as text. The same cleaning applies to a missing path echoed in an `info` error, and probably to C1 controls in their UTF-8 form as well.

Atomic writing is shared by the settings file, qvr.dat and the report, and its tests probably move alongside it into their own module. A full-disk case needs a way to inject "only so many bytes fit" so it can be tested without a real full disk. With that in place, a short write must leave the old file whole with no temporary left behind, and a killed writer must leave either the old or the new qvr.cfg.

At tool level, the tests should first fix the exit code 1 and the exact stderr for each failure. A directory sitting at home/qvr.dat should fail `scan`, and one at home/SAVE/report.txt should fail `report`. A qvr.cfg cut two bytes into the save folder field should give "No save folder is set." and leave no report.txt in home, the current folder or GAMES. Finally, a ROM named with "\r\n", a forged "ROM Name   :" and ESC should appear in report.txt and in `info` as "evil??ROM Name   : forged?[2J.smc", with no ESC byte anywhere in the file.